The Internet start-up code in the network layer reaches up into the game shell: it includes the main window, command line, settings files, state machine and shell strings, and calls shell functions directly to hide and show the main window, play the match and close the program. So the network layer cannot be built or tested without the whole shell, and the layering runs the wrong way. The Internet start should behave exactly as now, but the program should hand it the window, the relay's address and port spread, and what to do to play the match and to close.

Today this file opens the Internet status dialog on mainWindowWidget(), connects with the serverAddress and portSpread globals that live in the shell, and on abort, cancel, disconnect in headless mode, or an empty match calls postMainWindowClose(). playMatch() wraps the match in hideMainWindowForMatch(), runGame() and showMainWindowAfterMatch(). It also reads gameName, lobbyPlayerNumber, userKey, basePort and creatorFlag, which the command-line module defines. That is why it includes game/shell/commandline.h, mainwindow.h, settingsfiles.h, statemachine.h, strings.h and debugoutput.h. It also keeps its own enum of text ids (textContactingServer, textYouWereDisconnected and others).

The cause is plain: the net floor names things that belong to the floor above it. I could move the whole Internet start into the shell, but the dialog is really about the relay connection and belongs with the network code. So I keep it here and invert the dependency. startInternetGame takes a small struct from the program: the owning QWidget, the relay's address, the port spread, a playMatch function and a closeProgram function. Plain function pointers fit the rest of the codebase. The match code is getting a similar hook struct for its network link and hook setters for its window, and a callback carries no state to capture. The struct is copied into a file-local host, because the dialog lives for the whole run after startInternetGame returns, long after the caller's temporary is gone.

The lobby inputs (gameName, lobbyPlayerNumber, userKey, basePort, creatorFlag) move their definitions into this file and their declarations into net.h. The command-line parser still writes them, so it includes net/net.h; internetStart stays in the shell. The text ids go away from here. I expect them to come from game/base/strings.h, which I still need to check, along with debugoutput.h now under game/base. records.h becomes game/base/matchdata.h, which still has to supply currentPlayer, playerCount and prepareNetworkRecord for playMatch.

In main, a small playInternetMatch does the hide, runGame and show that the dialog used to do, and startInternetGame is called with mainWindowWidget(), serverAddress, portSpread, that function and postMainWindowClose. The order around the match changes slightly: the window is now hidden after the network record is prepared, and shown again before the network match ends. The dialog still closes itself, sends VER200 and prepares the network record before handing off. It still ends the network match and resets currentPlayer and playerCount afterwards. The window hiding and showing now sit inside the host's call, which is where they belonged.

One edge case is makeInternetStatusDialog, which tests use to build the dialog with no owner and no started game. There, host is still value-initialised, so closeProgram is null. Cancel and abort must not crash, so I route every close through a closeProgram() wrapper that checks the pointer first. playMatch and serverAddress are not guarded. A test dialog must not reach the relay or a match without a host, and that is presumably true today, but I'll check the tests don't rely on it. The disconnect message box now uses host.window, which is null in tests, so it simply has no parent.

Tests should pin down three things. First, cancelling or aborting a dialog made by makeInternetStatusDialog runs without a host. Second, when a host with a recording closeProgram is given, cancel, abort, the empty-match path and a headless disconnect each call it once. Third, the net library links without any game/shell object, which is the real point of the change.